Batch lookups through the cursor's get_many do more work than they need to. Within a leaf, each requested key is located by a full binary search from the previous match to the end of the leaf, even though rows are usually appended under consecutive keys. Bulk reads of dense key ranges should touch fewer cells, while returning exactly what one get per key would return.

Right now get_many walks the sorted, deduplicated keys, and for each leaf binary-searches in [pos, n) for every wanted key, with pos being where the previous search stopped. It never uses the key already read at pos. Leaf keys strictly ascend, so each cell's key is at least one more than the previous cell's. That means the wanted key can sit no further than want minus the key at pos cells past pos. I'll remember that key as pos_key, compute the distance d with unsigned arithmetic so large gaps or negative keys can't overflow, and when d < n - pos, read the guessed cell. The guess sets hi, and if it matches, it also sets lo, so the existing loop ends at once. Otherwise the loop still runs, just over a narrower range. I'm keeping the binary search as the fallback instead of probing linearly, so sparse leaves cost no more than today. On the first key of a leaf there is no pos_key, and if want isn't greater than pos_key we skip the guess.

The test has to compare get_many against one get per key. It needs leaves whose keys run consecutively in some stretches and jump in others, so the guess lands exactly on the key or past it. It should also ask for duplicates, unsorted input, keys between rows, keys below the first row, negative keys and keys past the last row.